When a file is programmed over SWD at a base address where its contents run past the top of the radio's 32-bit address space, the write wraps around to address 0 and overwrites the beginning of flash. That can clobber a bootloader or vector table. The write should fail with an error instead.

In the write loop of ProgramFileOverSwd, each piece ends at address + n. The page offset p comes from casting that value to std::uint32_t, so anything beyond 2^32 silently wraps to a low address. The erase and write steps then act on the bottom of flash. Nothing checks for this today, so a bad base address or an oversized file corrupts data already on the device. I want to catch the overrun before any erase happens for that piece. I will compare the untruncated sum against a one-past-the-end limit of 2^32, held as a 64-bit constant so the comparison itself cannot wrap.

The check should be strictly greater-than. A piece that ends exactly at 2^32 still fits, since its last byte is the top address. On failure I close the progress line with EndLine, report the address, and return -1, which is probably the same convention the other errors use. Whether address is a 64-bit type and whether callers handle -1 still needs a look. A test should program a file whose end lands exactly at the top of the address space and expect success, and one byte further and expect failure with nothing written or erased at low addresses.